Opening a database file written by an older release of the property management program accepts it as is. The tables stay at the old schema, and the screens then fail against missing columns. Such a file should be brought up to the current version when it is opened. A file from a newer release, or a file that is not ours, must still be refused. Error messages from opening or creating a file also drop the database engine's own explanation, which is what support needs. Callers should also be able to choose how long opening waits on a locked file.

Today `open` builds a SQLite URI with `mode=rw` from the absolute path. It opens it through the QSQLITE driver with `QSQLITE_OPEN_URI` and a fixed `QSQLITE_BUSY_TIMEOUT` taken from `kBusyTimeoutMs`. It then reads `PRAGMA application_id` and `PRAGMA user_version`. A foreign application id or a version above `schema::kVersion` is rejected. Anything else, including a lower version, gets `PRAGMA journal_mode = WAL` and is handed back. Nothing upgrades an older file. That is the real gap: an old file opens, and the first query against a newer column fails somewhere far from here. `create` repeats the same pattern with `mode=rwc`.

So in the accepting branch I add one step. If `version < schema::kVersion`, I run `schema_upgrade::upgrade(db, schema_upgrade::steps(), schema::kVersion)` after configuring the connection. Equal versions skip it. Newer versions are still refused before we touch anything. The upgrade can throw a `DbError`, and the existing catch already reports the failure and the check after it closes the connection, so a failed upgrade leaves the caller with a closed handle and a message. Whether each step runs in its own transaction, so a half-done upgrade cannot stick, is up to the upgrade module. I need to check that there.

The SQLite specifics are the URI building, the connect options string, the PRAGMA reads and the WAL setting. They are spread inline here, and `Sql.cpp` now needs to recognise a busy error for its retry loop. So I move them behind a `sql_dialect` module instead of keeping local helpers: `driverName`, `setConnection(db, path, mayCreate, busyTimeoutMs)`, `applicationId`, `schemaVersion`, `configureConnection`, and `isBusy`. The file then only states intent: open existing or allow creation, check identity, check version, configure, upgrade. The URI helper and the `QUrl` include leave this file. `openUri` becomes `openConnection`, which takes the path and a `mayCreate` flag rather than a prebuilt URI.

`open` gains a `busyTimeoutMs` parameter so callers can pick the wait. `create` still passes `kBusyTimeoutMs`. That constant no longer lives in this file's anonymous namespace, so it probably moves to the header, where it can also serve as the default for the new parameter. Existing callers of `open` then compile unchanged. I need to check that header and every call site.

For errors, `DbError` carries both a text and the engine detail, but `e.text()` alone is reported. I add a small `fullText` that appends the detail on its own line when there is one, and use it in both `open` and `create`. The user still sees the friendly sentence first. When the open itself fails, the driver's `lastError().text()` path stays as it is.

Tests should pin down several cases. First, a file stamped with an older `user_version` opens without error and comes back at `schema::kVersion` with the current tables. Second, a newer version is still refused with the "来自更新的版本" message, and the file is left byte-identical; the digest helper suits that. Third, a foreign application id is refused. Fourth, an upgrade step that throws yields an error containing the engine detail and a closed connection. Fifth, `create` still produces a file that reopens cleanly. The schema tests are being reshaped around a column description, so the upgraded file should be compared against that same description.